When a test compares two large texts, such as a program's output against an expected file, and they differ, the failure message is hard to use. It should say how big each text is, where they first diverge, and which line each has there, even for files of megabytes.

The helpers here start, wait for and kill programs, but nothing summarises how two texts differ. A caller probably prints whole strings or a bare mismatch today. I'll add FirstDifference(got, want), declared in the header beside KillProgram. It returns a short string: both sizes, the byte offset of the first mismatch, and the line around that offset from each side. When the texts are equal it returns "no difference". A full line diff would cost more and help little at megabyte sizes.

I scan for the first differing index i, then find the line start by searching got backwards for a newline before i. The texts agree before i, so that start serves both. Each side's line runs to its next newline, with the newline kept, or to the end. If the start is at or past the end of one text, as when got ends with a newline exactly where want goes on, that side reads "<end of file>". Tests should cover equal texts, a difference at byte 0, one text being a prefix of the other with and without a final newline, and a mismatch partway through a later line.